Short functions in the report-formatting helpers still put their bodies on the same line as their signatures or conditions: one-line `if … return …;` statements, a one-line `check_mark` body, and single-line loop bodies. Other source files across the project are being brought to one formatting style at the same time, where every controlled statement and every function body goes on its own line. These helpers should match that style, and their behaviour must not change. Consistent layout keeps diffs readable and keeps the formatter's checks quiet. Output text and error messages stay exactly as they are.

The helpers here are small. `check_mark` turns a maybe-null value into "✓" or "✗". `grouped` and `group_digits` put thousands separators into integers and into the part of a real before its point. `upper_ascii` uppercases ASCII letters. `status_symbol` maps status words to coloured circles. `first_characters` counts UTF-8 code points by skipping continuation bytes. `joined_texts` joins array items with "; ". Several of these put a guarded statement on the same line as its `if` or `while`, and `check_mark` has its whole body on one line. The other files are moving away from that layout, toward breaking every controlled statement and every short function body onto its own line. The reason is consistency across the code base, not a defect.

I want a purely mechanical reformat. The other files keep the existing brace style and do not add braces around single statements. So I split each one-liner onto separate lines rather than wrapping bodies in braces, even though adding braces would also be a plausible choice. Adding braces here would differ from the rest of the code base, and it would blur whether this pass only changes layout. For the same reason I leave conditions, comments, the Chinese error text in `grouped`'s `TypeError`, and the emoji literals exactly as they are.

The risk in a change like this is accidentally changing what a statement controls. In `first_characters` the inner `while` must still govern only `++at`, and `--count` must still run once per outer iteration. In `joined_texts` the separator must still be added only when `i > 0`, before each item after the first. In `grouped` the early return for a real with no '.' or 'e' must stay ahead of the `substr` split. Re-reading those three after the split is worth the time. I also keep all order of evaluation untouched. That includes the `value != nullptr` check coming before `truthy(*value)` in `check_mark`.

Nothing outside this file should need to change for these helpers. The formatter configuration that drives the other files probably deserves a look so that the result is reproducible. Existing tests of the report output should pass unchanged. They cover the comma grouping of negative and real numbers, the status symbols including the "⚪" fallback, truncating multi-byte text by character count, and the joined list text. Any differing byte would mean a statement was misplaced.